Opening a file for reading goes wrong for files that report a size of 0 but do hold content, such as files under /proc and on some network file systems. Their content comes back empty or cut short. Such files should be read in full, still within the read limit. Callers should also be able to tell which error made a read fail, not only its message.

Today open_regular_file checks the file with stat and then with fstat on the open descriptor, and it returns the size that was reported. The read loop is only reachable through read_regular_file, which opens the file itself, reserves the reported size and closes the descriptor on every path. So open_file_bytes has no way to read a descriptor it already holds. It hands back a FileReader that preads against the reported size, and a file reporting 0 reads as nothing. I want to split the loop out as read_to_end(fd, size_hint, limit). It reads until EOF whatever size was reported, reserves min(size_hint, limit), leaves closing to the caller, and fails once the bytes pass the limit. Then open_file_bytes can read small files whole into memory, and FileReader needs an in-memory mode that copies from bytes_ when fd_ is -1.

sys_error moves out of the anonymous namespace and gets declared in the header, so the other files stop keeping their own copies. Both ReadOutcome and OpenOutcome get an err field. It holds errno, EISDIR for a folder, EFBIG for a file over the limit, and 0 for any other file that is not regular. Tests should pin down that a 0-size file with content reads in full, that a file growing past the limit fails as too large, and that err matches each refusal.